The installer names desktop and start-menu shortcuts, and their start-menu folder, straight after the product title. A title that holds path separators or ".." places links outside their folder, and characters Windows refuses break the shortcut. Such titles should produce no shortcuts.

MakeShortcuts returns early only when neither the desktop nor the start-menu flag is on. After that it takes arguments[kProductTitle] as it is and builds link names and the start-menu folder from it. A title such as "..\..\x", "a/b" or "C:x" therefore resolves to a path outside the intended folder. Empty, "." and ".." are just as bad, and so are control characters or any of \ / : * ? " < > |. I will add a predicate beside IsHiddenAfterCopy and make MakeShortcuts skip shortcut creation when the title fails it. Skipping is simpler than stripping or rewriting characters, which would quietly change the product's name.

The catch is double-byte text. A trail byte can be 0x5C, so a naive byte scan would reject valid Japanese titles. I will step past the byte that follows each IsLeadByte byte. A lead byte at the very end is a cut character and gets rejected. Tests should cover valid Japanese titles with 0x5C trail bytes, plain ASCII, every forbidden character, a tab, empty, ".", "..", and a lone 0x83.